When an EPW weather file is too big, the reader reports an error, but nothing guarantees its message tells the user what went wrong. It should state the size limit and give a sense of how big a normal weather year is. EPW files should also be opened with the same error handling and wording that the Monthly Data reader uses, so both inputs report problems the same way.

Today the oversize case sits in the ReadEpwFile test. It feeds ReadEpw a string of 64 MiB plus one newline and checks only that the failure code is kEpwTooLarge. The wording is never checked. The other ReadEpw failures each live in the FailuresNameTheLineAndField table, which checks both the code and the exact text. I'll move the oversize case into that table with the text "The file is larger than 64 MiB; an EPW weather year is about 1.6 MB". That pins down both the limit and the comparison the user gets. The input is all newlines, so the size check has to run before any line parsing, or a line or record error would appear instead. The limit is worded as "larger than", so a file of exactly 64 MiB is probably still accepted, but that needs a look in the reader.

For opening, I'll make ReadEpwFile go through the routine the Monthly Data reader already uses rather than keep its own copy. That routine's tests already list every opening error. Here I'll keep only a short test that the EPW path reports those errors at all: a missing folder gives "Path not found" and a directory gives "Path/File access error". The "File not found" check becomes duplicate coverage, so I'll leave it to the shared tests. I'll also add a comment saying where the full list lives.